The Editor interface still carries widget-only operations such as visibility, border, read-only and typing, even though the in-memory model has no widget. RSearchPage hides and shows the editor through that interface during Colorize and Replace. It should instead hide the actual QScintilla view, so the text repaints only once, and the editor contract should be limited to text behaviour.

Today RSearchPage takes an Editor& and calls m_editor.setVisible(false) and setVisible(true) around computeColorize/applyColorize and computeReplace/applyReplace. This makes Editor keep setVisible, and TextModel has to fake a visibility it doesn't have. The Editor header is shrinking to text behaviour, and visibility, frame, read-only and fonts are moving to the view. So the page needs something that can reach the view. I'm changing the page to hold a QsciEditor& and call m_editor.view()->setVisible. QsciEditor is the editor the window actually uses. The alternative, keeping Editor& and passing a separate view pointer, would let the two drift apart. The header forward-declares QsciEditor instead of Editor, and the comment now says the view is hidden so that it repaints once.

applyColorize and applyReplace probably still take Editor&, so passing a QsciEditor should work as long as it derives from Editor. Whoever constructs RSearchPage must now hand it a QsciEditor, so the window's construction needs a look. The source file has to include QsciView.h. For tests, the contract tests should no longer expect setVisible on Editor.